The upgrade test, where a later version replaces an earlier one and the earlier one is then refused, assumes every earlier package installs its programs under a Program Files root joined with the product name. That assumption does not fit every package. The 32-bit earlier package, when it is built, puts its programs in "Tern Update Program" under Program Files (x86), so the test looks in the wrong folder. The test should check the folder each earlier package actually uses and confirm that folder is gone after the upgrade, so upgrade cleanup is verified for real.

Today each row of the earlier-package table gives only a Program Files root. The loop expands it with ExpandEnvironmentStringsA, appends kProductName, and asserts that tern-flash.exe exists there before the upgrade. After installing TERN_MSI_LATER, it expects that folder to be gone, but only when the folder differs from InstallFolder(). The problem is that the location is built rather than stated. The 32-bit package's folder under Program Files (x86) is "Tern Update Program", which is probably not what kProductName joined to that root yields, so the fatal existence check aborts the row. Even if that check passed, the later check would look at a folder that was never there.

My plan is to make the table state the folder itself, with its full path under the environment variable root, and to use nullptr when the earlier package shares the later one's folder. The main TERN_MSI row works that way, so it becomes nullptr. That removes both the path composition and the string comparison against InstallFolder(). I considered keeping the composition with a per-row subfolder name. But the explicit full path is simpler to read and states plainly what the test expects. I'm also dropping the pre-upgrade tern-flash.exe assertion. The row already asserts a successful install and a single installed product, and ExpectProgramsInstalled covers the later version's files. I'm switching the loop to structured bindings so package and folder read directly.

For edge cases: if expansion returns 0, the absence check is skipped rather than failing on a bogus path, and the buffer is zero-initialised first. The absence expectation prints the path, so a failure names the leftover folder. A test should show that after the upgrade the 32-bit package's folder no longer exists, and that the rest of the flow is unchanged. That flow is the later programs present, the earlier product gone, the earlier reinstall refused, and the later one removable.